Settings pages store what they hold only when they are left for another page. If the user changes a value, say the maximum stackings on the receiver settings page, and then powers the instrument off with F12 or quits the program, the edit is lost because that page is never left. Edits on the shown page should be stored before power-off and before the program ends, both through the exit command and through a plain window close.

Pages write their settings in OnDeactivate, which runs only when another page becomes current. MainFrame::PowerOff goes straight to StopMeasuringAndPowerOff. OnExitCommand writes the configuration and closes. OnCloseWindow just destroys the frame. None of these paths deactivates the current page, so whatever it holds never reaches the system settings. I don't want every page to hook power-off and exit separately. Instead I'll give PageMgr one method that leaves the shown page the same way choosing another page would. It takes the current page from GetCurrentPage, returns early if there is none or it is not active, calls OnDeactivate, and calls OnActivate again when asked to. Power-off asks for the re-entry, because in simulation the instrument stays on and the page stays on screen, so it has to be live again. Exit and close do not. In OnExitCommand the page has to be left before the configuration is written under ConfigMutex, so the stored value goes into what gets saved. Calling it again from OnCloseWindow is harmless because the IsActive guard makes the second call do nothing.

The test should step the maximum stackings up and answer Yes to the F12 question. It then checks that the power-off count is one, that StackLimitsHigh is "2", and that the page is still active. After that it steps the value again, queues the exit command, pumps until the frame is destroyed, and expects "3" in StackLimitsHigh.